When a sheet is opened from a website's browser window, such as the user-agent sheet or the proxy sheet, and then closed with Escape, the focus does not reliably come back to that window. The next key the user types may go nowhere, or to another window, instead of the page they were on. The window that opened the sheet should get the focus back, so that keyboard users can carry on without reaching for the mouse.

Closing a sheet goes through hideAskedWindow, which sets the origin window's X user time to the closing input's time and presents it. A key our tests synthesise through pressKey carries no time of its own, only GDK_CURRENT_TIME, so it cannot show what a person's real key would do. When the origin is not visible at that moment, presenting it only maps it. Without a window manager, the server orders focus changes by time. A window withdrawn meanwhile had its focus fall back with a newer time, so a request carrying the older input's time loses.

My plan is to have a window shown again ask for the focus on its map-event, once it is actually mapped. I do this in both presentAskedWindow and hideAskedWindow, and only when the window is not yet visible. When there is no _NET_ACTIVE_WINDOW support, the request uses the server's time and moves GDK's user time forward with it, so later requests stay newer. If the window is hidden again before its map arrives, it stays hidden. The handler disconnects itself after one run, and its closure notify frees the request, so nothing leaks.

pressKey needs an optional X time so a test can send a key stamped like a real press. userInputNow supplies that stamp. The new test opens each sheet in turn, the user-agent sheet and the proxy sheet. Before each one it keeps re-presenting the panel until it holds the focus, because tests running beside it may take it. It then waits for the sheet to be active and presses Escape. It expects the sheet to be gone and the panel to be active again.